On a network share, shared DBF tables can get a stale record count. Attributes are cached and write stamps lag, so another workstation's append or header write can go unseen. An append under the header lock then reuses a record number. The count must always reflect the records the file really holds.

Today refreshHeader takes the record count from the size one fstat reports. It rereads the 32 header bytes only when the file's stamp moved since the last read, or when the stamp was recent() then. On a local disk that is sound. On a share the client caches attributes for seconds and the server moves write times late. The size can be stale, and the stamp can look unchanged after a write, so an append may take a number already used.

I rely on the platform layer. OsFile::size and stamp() check the size a share tells by reading at its end. FileStamp gains followsWrites, and recent() becomes mayMissNextWrite, which is always true on a share, so the header is reread every time. I also stop believing a header count larger than the whole records the file holds, since the header can run ahead of what reads find. The MDX cache uses the same rule, so its comments and lookedAt move to mayMissNextWrite.

Tests should pin down three things. First, a share-like file whose stamp does not move still has its header reread. Second, a header claiming more records than the file size allows gets the smaller count. Third, partial trailing bytes do not count as a record.